With grids whose cell count lands just above a power of two beyond 2^53 (for example 2^54 + 1 cells), building the hash grid can split one cell in two. The corner cell's points get filed with a cell at the origin. Scan points that coincide with base points can then miss them. The cell ordering must stay exact for every grid whose cell count fits in 64 bits, at every thread count. Grids too large for that should fall back to the other sort path. The change search shares the same key sizing and needs the same fix.

In sortByCell I size the sort key from `double(grid.nx) * double(grid.ny) * double(grid.nz)`. Above 2^53 that product rounds. For 2^54 + 1 cells it comes out as exactly 2^54, so `bitsFor(uint64_t(cells) - 1)` gives one bit fewer than the largest real cell number needs. The `keyBits + idxBits <= 64` check then passes on a wrong count. When the corner cell's number is shifted by idxBits, its top bit is lost, and those points sort among cells near the origin. The loop in computeChange sizes its keys the same way, with `bitsFor(uint64_t(cells))` for the one-past-the-end number it gives points outside the grid, so it has the same flaw.

I want the count done in integers. A shared helper multiplies nx by ny, which cannot overflow since both are below 2^31. It then checks against UINT64_MAX before multiplying by nz, and reports failure when the product does not fit. Setting keyBits to 65 on failure forces `keyBits + idxBits` past 64 even when idxBits is 0. The old value of 64 could pass that test for a one-point cloud. Keeping the double product and adding a guard margin is not enough, because any rounding near a power of two can still cost a bit. I also move the linear cell number into a shared `cellNumber` so the build and the search cannot drift apart. Its order, i then j then k, is the same as the inline expression it replaces.

Since the search file now needs `chunksOf`, I move it beside `parallelFor` and drop the local copy. The two files each have a threshold called parallelMinPoints, with different values and meanings. I am renaming them to parallelBuildMinPoints and parallelSearchMinPoints so they are not confused. Empty axes still need care: a zero count should report success with 0, not divide by zero.

The test should build grids of 2^54 + 1 and 2^55 + 2 cells. Each gets a point in the corner cell, a point in the cell a short key would merge it with, and a neighbour. It should check that cellKey is strictly ascending, so no cell is split. Then, at 1, 2 and all threads, every scan point equal to a base point should get distance 0 and classBelow. The base set should stay small enough for the whole-key sort path, and the scan set large enough for the change loop to go parallel.